When a backward playback is turned with Right (or a forward one with Left), the turn only appears at the next frame deadline. Until then the key seems to do nothing, and the frame shown then is still scheduled by the old clock. A turn pressed before the first frame is shown waits out the whole start delay, and a turn that arrives while a step is being skipped is not drawn at all. A turn should be drawn the moment the key arrives, and the frames that follow should be due one period after that draw. This makes reversal feel immediate.

Today `Retarget` runs at the start of `WaitUntil` and again after every sleep. When `dir` differs from `n_dir`, it replaces n with the frame one step the new way from `st.last`. The wait itself still runs to the old deadline, so the turn appears only at that deadline. `Retarget` also returns early when nothing has been drawn yet (`st.last < 0`) and when `m == n`. A Left pressed during the start delay of a forward playback therefore changes nothing visible until the first deadline. In `Run`, a step taken with `draw` false never calls `WaitUntil`, so a turn that comes in through `HandleEvents` during that step has no way to be drawn.

I will have `Retarget` record that a turn is waiting in a new `turned` flag. `WaitUntil` then becomes a loop that calls `Retarget` before each sleep and returns as soon as `turned` is set, or on stop, gone, failed or the deadline. Events are handled before every sleep, so a key that is already queued cannot sit there while the sleep watches the connection. In `Run`, if the draw found `turned` set, I reset `deadline` to `now` before `DrawImage`. The lag for that frame is then measured from the new start, and the next deadline follows one period after this draw rather than after the old schedule. I clear `turned` there.

I could have kept the old deadline and only shortened the current wait. But the frames after the turn would then run on a schedule from before the key, and they would either bunch up or be dropped. Restarting the schedule at the draw is what makes the turn feel immediate, and it keeps the lag at zero.

There are several edge cases. Before anything is shown, a turn only sets `turned`, so the first frame is drawn at once with no new fetch. I drop the `m == n` early return: the turn is still drawn at once, and `Fetch` has nothing to read when m is the frame fetched last. A turn that would step off an end (`PlayOffEnd`) leaves n and the schedule alone and does not set `turned`. For the skipped-step path, after `HandleEvents` I call `Retarget` when `draw` is false and let `turned` decide whether to draw. That `Retarget` can set `failed` outside `WaitUntil`, so the dropped branch must not count a drop on failure, and a `failed` check after both branches has to end with `ENDED_ERROR`. I also add `!failed` to the draw condition. The header comment and the comments on `Retarget` and `WaitUntil` need rewording to match.

A test should drive a virtual clock where the sleep ends a few units early because a key arrives. It plays backward from 6, sends Right while frame 4 waits with 5 shown, then Left while 9 waits with 8 shown. It should check the exact frames and times: each turn is drawn at the key time and later frames are one period apart. It should also check zero lag, no drops, an "end" finish on frame 0, and that frame 0 is on screen. A second case presses Left during the start delay of a forward playback and expects frame 6 drawn at the key time, then 5 down to 0.

The benchmark should measure stop and reversal per clip kind. The time it records for a key should be taken just before the key goes out, so the measured latency includes the sending.